The stream ids used by the decrypt-audio endpoint are built from the asset id and the current time in milliseconds. That means anyone who knows the asset and roughly when a stream began can reconstruct a valid id. Each stream id should instead be unpredictable, while still starting with the asset id. Also, refused decrypt-audio responses should no longer carry a wildcard `access-control-allow-origin` grant. The decrypt-audio tests need to pin both behaviours down.

Today `StreamSessions::initStream` returns the asset id, an underscore and a run of digits; the old session test only checked for `\d+`. The digits are a millisecond timestamp. In `DecryptAudioTest.RefusedRequests`, every refused row is also expected to carry `access-control-allow-origin: *`. The server side is dropping the blanket wildcard for requests that name no origin, so that expectation now has to flip to "header absent". The other refused-request checks, on status and body, stay as they are.

For the ids, I want the suffix after the asset id to be 128 random bits written as 32 lowercase hex characters. The test should then check `m_sid` against `^song_[0-9a-f]{32}$`. A format check alone does not show that the old pattern stopped working, so I also probe directly. I take the current time and walk every millisecond from 1500 before it to 500 after it, inclusive. For each one I request `/decrypt-audio` with `sid=song_<ms>` for the fixture's `p1/song.enc`, and count any answer that is not 403. The expected count is zero.

Every probe must still receive a response on the same connection, so I assert on each one. At the end, the real `m_target` must still answer 200. That shows the probing neither broke the connection nor disturbed the live session. Alongside this, the session tests need their regex updated, and probably a check that two sessions for the same asset in the same millisecond get distinct ids. The CORS expectations in the file-server tests also have to change with the headers.